The command-line tool cannot yet work with a site's key holders. Users need `vardex keys` to list the key table and to export and import it, with `--replace`, and `vardex read-key` to read a key. That lets key data move between sites without the GUI.

Today `runCommand` matches the command name against a fixed set of verbs, among them `units`, `collect` and `demo-site`. For `units` and `collect` it opens a `Session` from the options, the work directory, the home directory and the error stream, then hands `s.app`, `options.args`, `out` and `err` to that command's handler. `keys` and `read-key` are not in that set, so they never reach a handler. The handlers themselves will live in their own files, `cli/KeysCommand.h` and `cli/ReadKeyCommand.h`. Here I only include those headers and add two branches that follow the same pattern.

I keep this file as thin dispatch so that argument parsing and subcommands like export, import and the bare listing stay inside each handler, as `unitsCommand` and `collectCommand` do. Each new branch builds its own `Session`, like its neighbours. Tests should check that `keys export` with a relative path resolves against the current directory. They should also check that an export imported into another site with `--replace` lists the same holders, and that skipped import lines are reported by line number on standard error.